The server test fixture still starts `dvr_server_main` with a raw POSIX semaphore passed through a void pointer, even though the server entry point is moving to a typed start semaphore. The fixture should build against the new signature and wait for startup the same way production does.

Right now `start_server` creates a `sem_t`, calls `sem_init`, and passes it to `dvr_server_main` as a void pointer on a detached `std::thread`. It then does a single `sem_wait` and calls `sem_destroy`. Once `dvr_server_main` takes a `plat_sema*`, this no longer fits the signature. The fixture also never retries when `sem_wait` is interrupted. In the test I'll use a `plat_sema` on the stack, pass its address straight through, and call `wait()`. No init or destroy calls are needed. Since it's the wait type the server itself now uses, I include `plat_wait.h` instead of `<semaphore.h>`.

I'm keeping a plain `std::thread` here rather than going through `plat_start_detached` with error reporting. If a test thread fails to start, the test should just fail loudly. That means I need to include `<thread>` explicitly, because it was probably only coming in indirectly before.

One edge case matters. If the session thread cannot start, the server posts `start` and stops. In that case, `wait_serving(1)` should fail the assertion rather than hang.